Colour conversion of rows is slow on photos with large flat areas. Every non-black pixel goes through the colour transform, even when it has exactly the same colour as the pixel to its left. Black pixels already skip the transform. Pixels that repeat their neighbour's colour should skip it too, so a flat stretch costs about one conversion.

The output must stay identical to converting each pixel on its own. That holds for 8-bit, 16-bit and float images, with alpha kept per pixel, at run and row ends, and when row bands are converted separately in any order.

Today `ConvertRow` walks a row and writes the precomputed converted black into each black pixel. It collects each maximal stretch of non-black pixels and hands it to `convertRun` in one call. The transform is driven only by the colour samples, so a pixel whose colour equals its left neighbour's must come out with that neighbour's converted colour. In flat regions most of the transform work is therefore redundant.

I want to cut a non-black run short where a pixel repeats the one before it. Then I scan forward over the following pixels that repeat the run's last pixel, convert the short run, and copy the last pixel's converted colour samples into the repeats. Only the colour samples are copied, so each pixel keeps its own alpha. The order matters because conversion happens in place. The repeat scan has to compare against the run's last pixel before `convertRun` overwrites it, and the run scan compares neighbours that are still unconverted.

I compare colours bit for bit with `memcmp` and not with `==`. For floats this keeps -0.0 apart from +0.0, which the black test treats differently. It also counts bit-identical values as one colour. That is conservative, and correct as long as the transform is a pure function of those bits. Black pixels never join a repeat stretch, because the stretch is anchored on a non-black pixel. I considered a small colour cache, but left-neighbour equality is cheap and catches the common case.

Tests should cover these cases:
- the same colour with different alpha, including repeats at the end of a row;
- colours that differ in a single sample by one;
- negative float colour;
- repeats right after black pixels;
- every case checked against conversion one pixel at a time.